The engine reports a start to only one observer, and the start event does not say what is playing. The stream needs the current performer and title, and must be able to follow the engine's events without replacing the observer already attached.

Right now `Silnik` has a single `Obserwator`, and `Zglos` returns early when it is unset. Anything else that wants starts, stops or errors would have to overwrite or wrap that one callback. That is fragile, because whoever installs the existing observer would quietly lose it. The start event also carries no item metadata. A listener that sets the stream's title would have to look the item up itself, and by then the list may already have moved on. So I am adding a `Sluchacze` vector of extra callbacks, which `Zglos` calls after `Obserwator`, skipping empty entries. `Zglos` then bails out only when both the observer and the list are absent.

`ZdarzenieSilnika` gets `Wykonawca` and `Tytul`, both in code page 1250 as the rest of the text. In `ZaladujIGraj` they come from `w.Wyk`, and from `w.Utwor`, falling back to `w.Tyt` when `Utwor` is empty.

A test should check three things. Both the observer and every listener receive the same event, with `ZegarMs` filled in. Listeners still fire when no `Obserwator` is set. A start carries the `Tyt` fallback when `Utwor` is empty. The code that sets the stream titles still needs to register itself in the new list.